After a clean run, the controller cannot tell what each item actually removed or what stayed behind, for example because it was in use or access was denied. Users want the run to say what was left and why, and a removing run should be checkable by a silent follow-up pass. Today the handle only offers a stop request and a failure message. The controller needs per-item results, and it needs a way to start a run that probes or stays quiet.

Right now `RunHandle` lets the controller do two things: call `Terminate()` and read `Failure()` after `RunFailed`. `RunLauncher` takes only a mode, the keys and a serial. That means nothing comes back about what each item's actions returned. There is also no way to ask for a Test that checks whether entries would stay, or for a run that shows nothing in the log, the current item or the counter. I want to add a `FinishedItems()` accessor to the handle. It returns each finished item's key with its `Tally`, in run order, and the list is complete once `RunEnded` arrives. I'll also pass a small struct of launch options with two booleans, `probe` and `quiet`. I'm choosing a struct over extra positional bool parameters or new `RunMode` values. The mode still says what the run does, while these options describe how it runs. A verify pass is then simply a quiet, probing Test.

Every place that implements or calls the launcher has to change. `RunKeeper::Launch` gains the new parameter. The real handle has to collect tallies per item, which probably needs a look at how the run thread hands them over. The test rig's `FakeHandle` should return a vector that the test fills itself. `LaunchedRun` should record the flags it was given. Tests should check that a removing run is followed by a quiet probing Test of the same keys, and that the summary built from the returned items is correct.